Starting the test snmpd agent is flaky and slow. The readiness check sometimes reports the agent as up before it actually answers, and the startup loop waits an extra 300 ms to work around that. Startup should count the agent as ready only once a real reply arrives, without an arbitrary settle delay.

Today agentAnswers sends an SNMP request over the socket and returns true as soon as poll reports POLLIN within 200 ms. On a connected UDP socket, a closed port also wakes poll, because the ICMP error makes the socket readable. So "answers" can mean "nobody is listening". The constructor papers over this by sleeping 300 ms after the first positive and asking again, on the theory that the agent reopens its socket. That misreads the cause and still races. The right fix is to read after poll: recv into a small buffer and count the agent as answering only when recv returns more than zero. The pending ICMP error then surfaces as a failed recv instead of a false positive.

With the probe now trustworthy, the double check and the 300 ms sleep go away, and the first positive sets started_. Once the probe fails fast, the loop could spin hard, so I add a 10 ms sleep after the waitpid check. The 5-second deadline, the early exit when the child dies, and the SIGKILL on failure all stay as they are. A test should confirm that a probe against an unbound port reports false and that startup succeeds reliably.